Several end-to-end test files, including the run-sequence tests, no longer match the project's formatting style. Some statements run past the line length and some initializer tables are laid out by hand. As a result, running the formatter rewrites them and any format check fails. The tests should be brought into the standard layout so formatting stays stable and future diffs carry only real changes. Test behaviour must not change.

In this file, the `ExpectReport` call in the blocked-file test keeps its pattern argument, "File access denied\\.", on the same line as the call. That is probably past the formatter's column limit. The `cases` table in `ARunNeverWritesASideFileOverItsInput` puts one entry per line, which is not how the formatter packs a braced list. The parallel test has the same kind of drift in its `SetCell` loop, its `ReadFileBytes` loop and the `folder` lambda. So this is one formatting pass over the e2e tests, not a fix in one place.

I will apply the formatter's own output rather than wrap lines by hand, so that a second run changes nothing. For the table, that means short entries get packed two to a line. The `pic.COL` entry with its trailing "no clash" comment stays alone on its line, and the comment stays attached to it. No token changes, only whitespace and line breaks. The test cases, expected error text and file lists all stay the same. No new test is needed. The check is that the suites still build and pass, and that the formatter reports nothing left to change.